Installing the app's object graph means setting each settings-model slot one by one: the settings manager, its query interface, the capture queries and the settings engine. Tests repeat the same wiring and clear the slots to null afterwards instead of restoring what was there. The settings model should be installable as one unit, with a scoped install that restores the previous one, so the pieces cannot drift apart.

Right now AppEnvironment::install calls SettingsManager::setSharedManager, SettingsManagerQueries::setShared, CaptureManagerQueries::setShared and SettingsCaptureEngine::setShared separately, next to the capture-session manager and FunctionCaptureControl. The settings model's tests do the same by hand and tear down by setting those slots to nullptr, so they wipe out whatever was installed before instead of putting it back. AppEnvironment::Scope is also a hand-written class that saves installed() and reinstalls it in its destructor. Every such scope type would need the same few lines again.

I'll give the settings model its own ModelEnvironment with an `of(settingsManager, captureManager)` helper and a single install. AppEnvironment::install then does one model install plus the capture-session manager and function control. The settings manager's own shared slot is probably set inside that install now; I need to check. When no environment is passed, the empty AppEnvironment holds nulls, so the model install must accept null members and clear everything. I'll turn Scope into an alias of a generic InstalledScope in SharedInstance.h, so the hand-written constructor and destructor go away. The test fixtures then hold an optional ModelEnvironment::Scope. Tests should check that nested scopes restore the earlier environment, and that an empty install leaves every model accessor returning null.